A reinstall today ignores most of what REINSTALLMODE says. The product's cached package is never refreshed: it is kept whenever one exists for the same package code, even when the mode asks for the package to be re-cached with v. When another package of the same product, with a different package code, is installed over an existing registration, a fresh copy is cached under a new name, apart from the one already there. An unknown mode letter is not refused up front the way a real installer refuses it. Registry writes in a reinstall also ignore the m and u letters.

What is wanted is that REINSTALLMODE is honoured. The cache is refreshed on v. A differing package always replaces the cache, so that the cache is the package the registration describes. A bad mode fails the install before anything starts.

Right now ExistingCache looks up the visible product itself and rejects it if its user differs from ScopeUser(session). It hands back the cached LocalPackage only when the registered PackageCode equals summary property 9 of the running package and the file is readable. RegisterProductAction copies the package to a new path from NewCachedPackagePath whenever that comes back empty. So a repair with v gives no fresh copy. A different package of the same product counts as "no cache" and gets a second file under a new name.

I want to pull the lookup up into RegisterProductAction, dropping the registration when it belongs to another scope. ExistingCache then asks only about presence and readability. A separate predicate, Recaches, decides whether to copy again. A differing package code always recaches. Otherwise it recaches only when this is a reinstall whose parsed mode sets recache. When there is a cache but we recache, the copy goes to HostPath(cached), so we overwrite the same file and keep one copy. This leans on the transaction's CopyFileIn keeping the old file until success, and that needs a look to confirm it really does restore on rollback. Recaches dereferences *existing only when cached is non-empty, and a non-empty cache implies a registration, because of the short-circuit.

The mode must be parsed one way everywhere. ReinstallRequestOf, from a shared reinstall_mode header, gives whether we are reinstalling and the parsed mode. The registry write action and the file-action context use it too, so I use it here instead of re-reading REINSTALL. An invalid mode should fail early, so CheckInstalledVersion runs CheckReinstallMode first. It returns ERROR_INSTALL_FAILURE with the message before the REINSTALL short-circuit and the product-code check. RegisterProductAction still tolerates a parse error by failing with it, in case a custom action sets a bad mode later.

Edge cases. A cached file that has been deleted counts as empty, so we write to a new path and never recreate the old name. A registration in the other scope is ignored, as before. A first install has no registration and gets a new path. A normal install, rather than a reinstall, of the same package code keeps the cache, because request.reinstalling is false. The default mode applies when REINSTALLMODE is empty, and it probably lacks v, so a plain repair still keeps the cache. The wider changes also cover m and u filtering for registry writes, plus file rewrite rules driven by versions, sizes and hashes, which need the file identities.

Tests should check the following. A repair with mode v overwrites the cached file at the same path. A repair without v leaves the cached file untouched. Installing a package with another package code over a registration replaces the existing cache file rather than adding one. A missing cache gets a new file. A bogus REINSTALLMODE makes CheckInstalledVersion fail with a message before any install work happens.